The mixer window works out each crosspoint's slot in its checkbox list and in its on/off state list by repeating the same arithmetic in several places. Each copy could drift from the others. That would leave the boxes, the painted diagram and the recorded state disagreeing about which crosspoint is which. One shared definition of that layout is wanted.

Today the flat index output * inputs + input, cast to std::size_t, is spelled out in Box(), in RefreshChecks() when it stores the state it read, in PaintConnections() when it decides which lines to draw, and in CmCrosspoint() after a successful write. The header comments on boxes_ and on_ repeat the formula a fifth and sixth time. The two vectors must share this layout, yet nothing ties the copies together. I will put the formula in one private member, Crosspoint(output, input), that reads Device().inputs. Every site will call it, and the two member comments will point to it. I prefer this to a free helper that takes the input count, because the window already gets the device through Device(). The header then needs <cstddef> for std::size_t.

Behaviour should not change. Box() still uses at(), PaintConnections() still skips an index past on_.size(), and the other two sites still index on_ directly. A test should check that toggling a crosspoint draws the line for that same output and input pair, and that a refresh leaves each checkbox matching its painted line.